The web build's settings store describes itself and reports its own problems in fixed English text. Players using another language see these messages untranslated. Both the store's name and its "too large" problem should go through the project's message catalogue, as other platform messages are starting to.

WebSettings::Name builds its description by gluing "settings kept by the page (" to kStorageKey and a closing parenthesis. Read sets problem to a fixed English phrase when the stored length exceeds `most`. Neither can be translated. A translator also could not reorder the sentence around the storage key, because the key is spliced in by concatenation. I will include platform/system/Messages.h. I will mark both strings with `_()`. For the name, I will use Format with a single %s placeholder, so the whole sentence becomes one catalogue entry.

The same conversion is probably going on in the PNG saver, the POSIX whole-file writer, DataFile, the SDL screen and the screenshot code. Keeping to the same Format-plus-`_()` form keeps the catalogue consistent. kStorageKey is probably a plain C string, so it can go straight to %s; I should check that. The rest of Read, including the Nothing result for a negative length, stays as it is. A test should check that, with no translation loaded, Name and the oversize problem still produce the same English text as before.